The cashier sale window carries its own copy of the goods-entry logic: code lookup, the F1 and F2 searches, the Enter chain through quantity, price and discount, the stock and discount checks, and line adding. The reseller window repeats much of it. Lines live as loose field maps and are converted to sale lines only at payment, and the payment window reaches back into the form to read them. I want the cashier window to work exactly as it does now, with the same keys, checks, messages and focus. It should share the common goods-line document behaviour and hand a complete sale to the payment window. After a sale is stored, the next customer should start with an empty sale while the cashier read at opening stays.

Today TfrmTransPenjualanKasir derives from TfrmTransaksi and GoodsAcceptor. It builds its own DocumentLinesModel and LineEntry, and its own QButtonGroup for the discount radios. It declares the key fields kodebarang and idrak and computes subtotal as (hargajual − discountitem_nominal) × jumlahitem. checkLine validates each map line. addLine, checkStock, lookUpCode, searchGoods and AcceptChosenGoods handle entry, and formKeyDown walks Enter through the inputs by hand. At F9, payment() calls ShowPenjualanKasirBayar(this), and the payment side pulls saleLines() out of the form, which rebuilds every SaleLine and recomputes its Discount from the stored mode flag. The reseller dialog duplicates the same widget setup and validators.

The shared line-document helpers now build the code input (with LineEntry wired to showItem), the discount inputs, the grid and the line buttons. So I rebase this window on GoodsLineDocument<SaleDraft>, so lines are typed SaleLine values in a draft instead of maps. I could keep the maps and only reuse the widget helpers, but the map-to-SaleLine conversion is exactly where discount mode and subtotal can drift. Holding the draft directly lets grandTotal() be m_draft.grandTotal(), and the payment window can take the draft and cashier as arguments rather than reading the form.

The window keeps only what is specific to it. goodsScope() returns the cashier's racks. inputLine() builds a SaleLine from the looked-up goods plus quantity, price and the chosen discount. itemMissing() keeps the "Nama Produk must be filled." refusal with focus back on the code. refuseLine() maps each sale-line problem to the old messages. The field table for the grid gives read accessors for every column and setters only for hargajual and jumlahitem, so only those stay editable in the grid. setEnterChain and setGoodsInputs replace the hand-written Enter routing. formKeyDown keeps only F6, F9 and Enter on dtTanggal before deferring to the base. Header reset moves into prepareHeader, with PrepareSale calling Prepare().

The edge cases are in the refusals. A new line has row below zero: a missing quantity goes through RequireFilled on edtJumlah and over-stock focuses edtJumlah. A grid edit only warns. I rely on WarnAndAbort not returning, so the switch does not fall through. Previously only the figure the cashier typed was range-checked, percent within 0..100 or amount within the price. The separate over-percent and over-price problems should preserve that, but the draft's check needs a look. Duplicates of the same product on the same rack now come back as "Duplication of Data"; that text probably came from the old model. Tab on edtJumlah used to run the early stock check, and whether the base still does that needs a look. clearLineInputs now clears only quantity and discount, so the base probably clears the code and entry.

Other pieces follow. The header switches from DocumentLines.h to LineDocumentForm.h, keeps SaleDocument.h and drops the search and transaction includes. The payment call fills tanggal, iduser and idkas on the draft, and PrepareSale(false) runs when the payment window returns a non-empty result. The old self-reset in the payment window must go, and callers of saleLines() or lines() need updating. closeEvent passes to GoodsLineDocument. The reseller dialog moves to the same base in parallel.

A test should pin down several things. Subtotal and grand total must equal the old formula for percent and amount discounts. Each refusal must give its exact message, with focus moving only for new lines. A duplicate code on the same rack must be refused. The Enter chain must stop only at the chosen discount option and its input. F9 with no lines must refuse, and a stored sale must leave an empty draft with the same cashier and today's date.